When the real-time monitor's consumer queue is full, notifications are silently discarded. The overflows statistic records only that the queue filled, not how many notifications were dropped. Stats, including the Lua-facing table, should report that count as "lost", so operators can see how much was missed.

Today CRtMonitor::Push drops a notification whenever m_queue.size() is at or above queueLimit. It bumps m_overflows only on the first transition into m_queueFull, so a burst of ninety drops looks like one overflow. I will add an atomic counter beside m_queued, increment it on every refused push, and carry it through RtMonitorStats and the MonitorStats Lua table. That table's preallocation hint is 8, but the table now holds nine fields: backend and the eight counts. Reusing overflows is not an option, because it also covers kernel overflows and lost watches.

The overflow test currently waits for Stats().events to reach 100 on the assumption of one kernel event per file. That is a fragile proxy. Every notification reaching Push now ends up either queued or lost, so queued + lost is the exact thing to wait on. With nothing draining a queue of 10, the test should pin lost at 90. That assumes each of the 100 creates yields exactly one notification, which is probably true here but worth confirming against folding. The test should keep asserting that overflows is above zero.